In the message editor, the split between the frame of text boxes and the list below it is fixed by the design. Long messages get a cramped box. Users want to drag the boundary between frame and list to give the boxes more room, and have that split survive window resizes.

Today the layout class applies only the fixed resize rule. The list height is H − 2655, and the frame and message box keep their designed heights, so the only extra height the user can get goes to the list. I want a handle in the 105-twip gap the design already leaves below the frame. Dragging it moves the frame's bottom, clamped so the frame never drops below its designed 1455 and the list keeps MinListHeight. I keep the frame's share of frame plus list rather than a fixed pixel offset. That way a later Resize scales both sides sensibly instead of eating the list.

Resize must subtract the accumulated extra height from the list before reapplying the share. UseSingleBox must add the extra to txtMessage's height. Otherwise switching edit types would lose the drag. The share stays 0 until the handle is used, so untouched layouts behave as before. The form needs a splitter widget that forwards mouse drags. Tests should pin the clamps at both ends, the false return for an unchanged height, and a drag followed by a resize keeping roughly the same share.